The C++ sources and tests are not formatted consistently. Some short functions sit on one line, and some ternaries and long expressions are wrapped by hand in odd places. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

This test file has a one-line `Point` helper that builds a json of x and y. It also has an `EXPECT_EQ` on `info.at("kind")` whose chained ternary (4 gives "unit", 5 gives "projectile", 6 gives "effect", otherwise "good") wraps awkwardly after "effect". Other source and test files have the same patterns: single-line function bodies, braces on the same line as the signature, builder chains wrapped by hand, and initializer lists split in ad hoc ways. The mix probably comes from editing without one shared formatter setting. I want every function body on its own braced lines with the opening brace on the next line, and chained conditionals aligned one condition per line.

This is whitespace and layout only. Every value, condition and string stays the same, so the existing tests should pass unchanged and serve as the check. The same style has to be applied across the related files in one pass, so no file is left in the old layout.